While paused, the animation does not hold still. Any repaint moves the motion forward one sample: the first paint, a window exposure, and the rescaling keys 't', 'T' and 'y' all do it. So changing the time or amplitude scale also changes the instant being shown. Paused should mean the picture stands. Repaints and rescaling should redraw the same instant at the new scale, and only 's' (or play) should advance time. Also, holding the space bar down lets keyboard auto-repeat toggle play over and over. One held press should start play once.

Today the simulation advances whenever the picture is redrawn. The tests are written around that. The rescaling test expects the chart's red curve to end at sample before + 1 after a 't' and at before + 3 after two 'T's. The bound test works back from the chart's right end to find how many samples already exist, and presses 's' only for the rest. The 'y' test derives the frame number from the chart's width. Elsewhere, the two-mass test accepts "at least 31" frames for thirty keys, because the first paint counts as a sample. All of this means drawing and stepping are one operation, so a window repaint changes what is shown. A user who pauses, rescales and looks again sees a different moment.

The fix I want is to split stepping from drawing. A key command gets its own outcome for a step. applyKeyCommand('s') returns KeyOutcome::Step where it now returns Redraw. 't', 'T', 'y', 'Y' and exposures return or cause a plain redraw that replots the stored samples at the current scale without integrating. I could instead keep one path and pass a flag saying "don't advance on this redraw". But then every caller that redraws has to remember the flag, and exposures from the window system would still need special handling. An explicit Step outcome keeps "time moves" to the two places that should own it: the 's' key and the play timer.

The held space bar is a separate need. X auto-repeat delivers repeated key events while the key is down, and each one currently toggles play. The program has to treat a repeated press as the same press. It probably needs to detect auto-repeat, or to recognise a release immediately followed by a press with the same time. Either way, the probe's key count should go up by one for the whole hold.

The edge cases are these. Rescaling a paused picture must move the samples at once, at the same instant, and add none. A 't' followed by a 'T' returns the time scale to 0.005, so the chain's half of the window, from columnOf(0.03) rightwards, should be pixel-identical to the picture before. The chain does not depend on the time scale. An exposure must repaint exactly the same pixels. After release of a held space bar, play must keep going. Other tests elsewhere probably relied on incidental samples from redraws. The robustness scale test and the cut-chain test will need explicit 's' presses to have a sweep to look at.

In this file the tests change to count only steps. After 40 's', the chart end sits at sampleColumn(40, …) through 't' and 'T', and frames rise by exactly three, one per key. The bound test presses 's' 460 times outright and no longer computes an index from the chart. The 'y' test steps 7 times and uses t = 7 × 0.04 directly.

Two new tests pin the behaviour down. The first pauses after 12 steps and forces an exposure with XClearArea. It waits for one more frame and compares the screenshot with the earlier picture. It then presses 't' and 'T' and checks that frames went up by three, that the chain half is unchanged pixel for pixel, and that the chart still ends at sample 12. The second holds the space bar through the screen's new hold helper for fifty frames of play and then releases it. It checks that play continues for ten more frames and that the key count went up by exactly one.